The open and save file dialogs can offer only one file type. Loading parameters should also accept PNG images that carry Tessaform parameters, not only .j4d files. With a single filter, the user cannot pick or see both kinds in the same dialog. The dialog requests should describe several file types, and the Qt dialogs should offer each one as a separate choice.

Today `filterText` takes one pattern string, such as "*.j4d". It copies the string and replaces every ';' with a blank, because Qt separates patterns with spaces. It then returns the original text followed by the patterns in parentheses. Both `chooseFileToOpen` and `chooseFileToSave` pass `request.filter` through it. Qt's file dialogs take several filters in one string separated by ";;". I want `FileDialogRequest` to carry a vector of filter strings. `filterText` will format each one exactly as it does now and join them with ";;".

I could keep a single string and let callers embed ";;" themselves. That would leak Qt's syntax into the request type, which should stay independent of the toolkit. A list keeps each filter's own ';'-separated patterns separate from the boundaries between filters. A one-element list gives the same text as before, so existing single-type dialogs behave as they do now. An empty list gives an empty filter string, and how Qt treats that is worth a check. Renaming the field means every place that builds a request and the scripted dialogs test double has to change. The save-parameters test should expect exactly {"*.j4d"}. A test should pin down that one filter formats as before and that two filters come out joined by ";;".